The in-memory test console still ends a run by throwing: a finished script, an interrupt and an I/O failure each leave as an exception, and tests read the runtime-error text back from the console. The real consoles no longer work that way. They hold a failure and hand the end up as a value, which the program finds at its next key wait, and only the top of the program ends the run. The test console should match that. A script that runs out should look like a terminal whose input has closed. Tests should be able to set any kind of end and watch the program reach it.

Today this file's EndRun flushes and throws ProgramEnd, and EndByInterrupt throws ProgramEnd with InterruptStatus. EndWithIoError stores "Runtime error <code>" in screen.runtimeErrorLine and throws. ReadKeyByte throws KeysExhausted when the script is empty. The shared header now declares only EndRun(RunEnd), plus the RunEnd value with Exit, Interrupt, Signal and IoError. The Windows console keeps its first failed call in console.failure "for ConsoleEnd", and the Linux terminal keeps its first failed write or read. So no layer below the top may end the run any more, and every throw here has to go.

I'll make ReadKeyByte return an optional byte. It returns nothing when the console's end query reports an end. That query returns an end a test has set. Failing that, an empty script gives IoError with EIO. This matches the Linux terminal, which treats a zero-byte read as EIO. Keys that remain do not override an end a test has set. An exhausted script stops counting as ended once a test adds keys, so a test can continue a run. I drop the three end functions from this file. I also replace RuntimeErrorLine with a setter that stores a RunEnd, since the report text now belongs to the top's EndRun. How EndRun is provided in the test build still needs a look. This file needs cerrno for EIO.

Callers of ReadKeyByte must now handle the missing byte. Tests that caught ProgramEnd or KeysExhausted, or read RuntimeErrorLine, need rewriting. A test should check three things. An empty script yields IoError with code EIO and no key. An end set through the console is returned even while keys remain. Adding keys after exhaustion lets reading resume.